The probe tool can read and set a control's text and press buttons, but it cannot scroll a box. Tests that need to check behaviour after the operator scrolls a log or text box to its last line have no way to do it. The probe should be able to scroll a named control to its end, the way a user would.

Today wmain finds the control named on the command line. It then handles text, set and click. For click it posts BM_CLICK with PostMessageW. The text command sends with SendMessageTimeoutW using SMTO_ABORTIFHUNG and kTimeoutMs, and on failure it returns Fail("the control did not answer"). Nothing scrolls. I want a scroll-to-end CONTROL command that acts like the operator dragging to the bottom. So I send WM_VSCROLL with SB_BOTTOM rather than setting the caret or using an edit-specific message. That path goes through the control's own scroll handling, as real input does, so any code watching for scrolling sees it.

I use SendMessageTimeoutW, not PostMessageW as click does. That way the scroll has finished before the probe exits and the test checks the result, and a hung window becomes a clear failure instead of a hang. The header comment needs a matching usage line. A test should scroll a box with more lines than fit and check that the last line is visible. It should also check that a wrong argument count still falls through to "unknown command or wrong arguments".